Writing an RTF table row is slower than it needs to be. Every row line (row start, each cell's markup and text, the paragraph line) goes through the RTF writer one call at a time, even in the common case where no encoding converts the text and output is buffered. Large documents with many table rows pay that per-line cost over and over. I want rows to reach the RTF file faster in that common case. The file must receive exactly the same lines as before, including lines cut short at a NUL byte, very large cells and long rows.

Today the row writer sends each line on its own. Write passes a TextString's buffer straight to the writer's WriteText. WriteCellLine adds one shortcut: when a cell line is at least RTFFile::kHandOverBytes long and the writer is an RTFFile, it calls WriteHandedOver so the buffer moves over instead of being copied. Every other line costs a full WriteText call. Because WriteText reads a C string, it stops at the first NUL byte. That is the behaviour any faster path has to keep.

My plan is to gather a row's lines into one text when the RTF writer would take the text as it stands, and hand that text over in pieces of a few kilobytes. When the writer might convert the text, each line still goes to WriteText as it is built. I prefer this to widening the existing hand-over shortcut. That shortcut only helps large cells, and the cost I am after is the many small markup lines. Gathering has to match WriteText exactly. Each line ends at its first NUL. Only the cell-text piece can contain one, because the other pieces are fixed markup.

The edge cases follow from that. A NUL inside a cell text must end that line early without cutting off the lines after it. A cell of exactly kHandOverBytes bytes must still pass through whole. A row long enough to overflow the gathering limit has to be handed over several times partway through. Header rows, user tables, merged last cells, noText cells and loose cells each produce different line sequences, so all of them need coverage. The writer now takes over the records' texts, so the test must refill the cell texts before the second write.

The test I am writing is randomized, with a fixed seed of 58 and 200 rounds. Each round builds a row from pieces: plain words, numbers, braces, "\par ", a string with an embedded NUL, and a 3000-byte run. Once every fifty rounds, cell 1 is exactly kHandOverBytes long. The row is written once through the existing one-by-one Write helper, and once through WriteRtfRow into an RTFFile with rtfOutput set, followed by a final FlushBuffer. Line counts must match, and each line must match byte for byte.

There is one exception. For rows that are not user tables, the paragraph line sits at index (userTable ? 2 : 1) + count, and it depends on the file's paragraph state, so the two writes can legitimately differ there and the test skips that index. The RTF file tests and the charset counting tests are getting their own randomized checks alongside this one.